Wide-to-UTF-8 conversion is done separately in several places. The font matcher has its own per-character loop built on fontconfig, and the desktop window and message box code use a desktop-local helper. Each may treat lone surrogates or out-of-range values differently. I want one shared conversion that every caller uses, that replaces anything that is not a character with U+FFFD, and that is covered by tests. Paths written with backslashes should also come out as native forward-slash UTF-8 paths.

Right now the font matcher converts a face name with a local utf8Of. For each wchar_t it clamps anything above 0x10FFFF, or anything in 0xD800–0xDFFF, to 0xFFFD, then asks FcUcs4ToUtf8 for the bytes. The SDL window title, the title setter and showMessageBox call a toUtf8 from a desktop Utf8 header, and I still need to check how that one handles bad input. A single platform::wideToUtf8 in platform/Text.h lets the font, window and message-box code share one rule, and the font code no longer needs fontconfig just to encode text. I'm not keeping utf8Of or toUtf8 as the shared helper because both sit inside kit layers that other platform code shouldn't depend on.

The tests should pin down the empty string, plain ASCII, and one two-byte sequence, two three-byte sequences and one four-byte sequence. The four-byte case is U+1F600 held in a single wchar_t, so these tests assume a 32-bit wchar_t. They should also check that a lone 0xD800 and the value 0x110000 each become EF BF BD. I'm also covering platform::nativePath from platform/Path.h. It should turn backslashes into forward slashes, leave spaces alone, and pass non-ASCII text through as UTF-8. I'll probably drop the desktop Utf8 header once nothing else includes it, but I should search for remaining users first.